The line tables already record which window wrote each row, alongside the operator. The pickers' carts, jxc_tempspxf and jxc_tempspxf2, do not. A book last upgraded at the 2026-12-26 step has carts with no place for that mark. Upgrading such a book should give both cart tables the mark and leave their layouts the same as a freshly made book's. Rows an operator already had in the cart must stay in that operator's cart, so nobody loses items they picked before the upgrade.

The upgrade runs dated steps in order. The last one is step20261226, which adds t_phfp to jxc_lsxssp, jxc_posxssp and jxc_tempspxf2. A fresh schema probably defines a_owner on both cart tables already, since the fresh layout is what an upgraded book has to match. A book stamped 2026-12-26 has neither column, and nothing adds it. I'll add a step20261227 that calls addMissingColumns for a_owner as varchar(64) on both carts, and register it in kSteps after 2026-12-26 so the stamp moves forward. The earlier line-table step probably used the same type for this mark, but I still need to check that.

I'm using a new dated step rather than editing the 2026-12-26 step. Books already stamped at that date would skip an edited step and never get the column. addMissingColumns skips columns that already exist, so a fresh book is unaffected. Existing rows get a NULL a_owner. The intent is that such rows still belong to their a_name operator, and the line-table test shows a NULL owner there too. I still need to check how the cart code treats a NULL owner under the window filter.

The test sets the stamp to 2026-12-26 and drops a_owner from both carts. It inserts one cart row for admin and one for another operator, then upgrades. It checks that the stamp reaches the last step date and that both layouts equal the fresh ones. As admin, it checks that cart::count is 1, that isDuplicate finds 1001, and that it does not find the other operator's 1002.